The screen and tiles file readers go by mismatched verbs (load, open, save) across the code and its tests, which makes the API hard to learn. Give the readers one consistent naming. Export failures should also name the file at fault and say why it could not be read.

This coverage-map test reads screen files in two places, both through loadScreenFile. The paintedFolder helper loads title.msscreen and returns an empty string if that fails. The EachSquareShowsTheKindTheCoverageCountsItAs test loads each screen named in the coverage result before rendering it plain and as a coverage map. The readers are being renamed so that reading a file is always "read": readScreenFile, and readTilesFile in place of openTilesFile. Export takes a clearer verb too, exportScreenImage instead of saveScreenFiles. Every caller has to follow.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave both spellings in use, which is the inconsistency I want to remove. This file only needs the call updated in both places. The arguments, the early return in the helper and the ASSERT_TRUE in the loop stay as they are, so this test's coverage does not change. The export command test is where the new error text gets pinned down: the file name, followed by the reader's reason.